The program's parallel work always uses every hardware thread, and nothing lets a user or a test choose fewer. We want a process-wide cap on threads, settable from the command line with `--threads`. It matters for shared machines, for timing, and for showing that results come out bit-for-bit the same whether one thread runs or several.

Right now blocks and parts run on TBB with whatever parallelism TBB picks, and the relax workspace sizes itself from std::thread::hardware_concurrency. That call can return 0, so the workspace relies on its own clamp to at least 1. RunSideBySideOf always tries to start a second std::thread. I want one process-wide limit that all of these respect. I'll add SetThreadLimit and ThreadLimit to this header. They are backed by a mutex-guarded value and a tbb::global_control on max_allowed_parallelism, because that caps TBB everywhere without threading a count through every call. An input of 0 or below clears the limit, and ThreadLimit then reports the hardware count, at least 1. The default CRelaxWorkspace constructor should take ThreadLimit instead of hardware_concurrency. Under a limit of 1, RunSideBySideOf should run job(0) and then job(1) on the caller's thread. That beats skipping job(1), so the header comment has to say it.

The driver calls SetThreadLimit only when options.threads is positive, and the argument parser should refuse 0 and non-integers. A test should run the ideal optimisation at limits 1, 2 and 1 and expect identical coordinates and iteration counts. It must reset the limit to 0 afterwards so later tests aren't affected.